Schematic node looks are kept as prototypes and copied for every node they draw. Today each copied tab or connection band holds its own strong reference to the node it reports on. We want nodes of one look to share their border tabs and bands. Each drawing should then show the state of the node being drawn, without any tab owning that node.

Right now ScBorderTab and ScConnectionSet each have a virtual cloneFor(RCStrongPtr<PiNode>) that falls back to clone(). ScToggleIRTab and ScFeedbackTab override it to keep a strong pointer to the node. ScToggleIRTab also carries a second constructor for a strip with no node, used only by prototypes that are copied but never drawn. The factory calls cloneFor(node) when building and cloneFor(nullptr) when making prototypes. So every tab pins its node, and there is an awkward null-node state.

Instead of binding a node at copy time, I'll push state in before drawing. ScToggleIRTab gets reportOn(tool), which caches a 0/1 state. ScFeedbackTab gets reportOn(const PiNode*), which caches the marked and anchored flags, with null or not-live nodes giving neither. Then cloneFor and the RCStrongPtr/PiNode includes can go from this base interface, and plain clone() is enough. The prototype paths in the factory switch to clone().

The custom node probably has to call reportOn on its strips and bands before each draw, through setProcessingNode. I need to confirm that wiring. Tests should pin two things. Two nodes sharing one look must each draw their own muted and keyframed state. A fresh copy must default to state 0 with no coloured feedback tabs.